On the Apps and Updates screen, keyboard focus is unreliable in two ways. When the batch upgrade banner has something to offer, the studio can briefly lose window activation. The page also gives no hint of where focus should land when it opens or when the focused control goes away. Focus should stay in the studio window and go to the apps list, as the other screens now do.

Today the AppsAndUpdatesView constructor creates HomebrewBatchUpgradeBanner without a parent and only later adds it to the layout. The banner probably shows itself as soon as it has an offer. A parentless QWidget that calls show becomes a top-level window, so for a moment it takes activation from the studio, and focus-keeping code then sees the wrong active window. I could hide the banner until it is placed, but passing `this` as the parent at construction is simpler and covers every path. I'll leave a comment so nobody drops the parent argument later.

The page also has no named first control. Other screens are getting the same treatment: Homebrew manager, settings and uninstaller now call TruneFocusKeeper::nameFirstControl. For this page the apps list, m_list, is the natural target, so I'll name it right after its delegate and accessibility setup in buildAppsListCard. It is a fixed widget, so unlike the uninstaller view it does not need to be renamed when the page state changes. The focus keeper tests probably cover the generic behaviour. What a test should pin down here is that opening the tab with a pending batch upgrade leaves the studio window active, and that focus falls back to the apps list.